A mistyped match result or an accidental "Clear all" cannot be taken back. The only remedy is to type the results in again or reload a saved file. I want Ctrl+Z to undo the last entered result or Clear all, and Ctrl+Y or Ctrl+Shift+Z to redo it. The unsaved-results state should stay correct while stepping back and forth, and the status bar should say what was undone or redone.

Today TDrawWindow keeps the results in Wedstrijd and the next match in WedstrijdNummer. CmEditClear rebuilds the schedule through WedstrijdSchema, resets WedstrijdNummer to 0 and sets MoetSaven. Nothing remembers the earlier state. I'll keep a ResultHistory member. Each change takes a snapshot of the match array and the current match number before it happens, and a RecordChange call with a description ("Clear all", or the typed result) is made after it. CmEditUndo and CmEditRedo share one PutBack helper that restores the step and reports "Undone: …" or "Redone: …" through the new ShowStatus host hook. Snapshotting the whole results state is simpler than inverting each kind of edit, and it covers Clear all for free.

The tricky part is MoetSaven. CmFileSave marks the current step as saved. Undoing past a save must leave the results unsaved, and redoing back onto that step must make them saved again. A new change after an undo drops everything that could be redone, and the saved mark with it. Loading offered unsaved results restarts the history, because those results did not come from recorded steps. I also need the CM_EDITUNDO/CM_EDITREDO entries in the response table and the help text. Tests should pin down the results, the current match, the unsaved flag and the status text, including "Nothing to undo" and "Nothing to redo".